The per-model description record is doing two jobs. It holds facts about each radio, and it also holds how that model's editing window looks: the window caption, grid column widths, grid placement, where the squelch and channel-tone pick lists sit, and the design-language captions and messages. As a result, code that only needs radio facts is tied to window layout. The twips-to-pixels helper is also only reachable through the model window's header. I want window layout and wording kept apart from the radio description, with the window built from the layout data and its on-screen result unchanged.

ModelWindow currently reads everything from m_info, the ModelInfo returned by modelInfo(model). That covers the title, from m_info.caption. It covers the column widths and the grid rectangle, which buildControls converts with twips. It covers the left edges of the two pick lists, stored as pickLists.combo8 and pickLists.combo11 after the control names. In applyCaptions, captionText and gridCaptions are handed &m_info and m_info. The same record also carries the model enum used by model(), and probably serial-protocol details such as the model code. Radio identity and form geometry live in one struct, so anything that wants one gets the other.

I'll add a separate per-model layout record, ModelWindowLayout, reached through modelWindowLayout(model), and give ModelWindow a second reference, m_layout, next to m_info. m_info stays, because model() and info() still need the radio facts. In the header I'll declare m_layout right after m_info so it matches the initializer order; otherwise the compiler warns about reordering. The layout() accessor lets collaborators reach the wording without going through info(). CsvActions will switch its captionText calls to &window->layout(). The transfer test will index otherRadioMessages on modelWindowLayout(Model::UH), still keyed by modelInfo(radioModel).code, since the code is a radio fact.

I'll rename the pick-list fields to pickListLefts.squelch and pickListLefts.channelTone. The old names mirrored widget object names and said nothing about what the numbers are. The widgets keep their object names "Combo8" and "Combo11", so anything that finds them by name is unaffected. The offsets and widths used in place() stay as they are: 1500 and 1440 for the squelch label, 1140 and 1080 for the channel-tone label.

The twips helper, value / 15, moves out of the model window's header into its own header, and the window includes it. Other users can then convert design units without pulling in ModelWindow. Its integer-division behaviour must not change, or every geometry value shifts. Every remaining caller of twips needs checking, because some probably got it only through the window header.

One trap: m_layout is a const reference, like m_info. modelWindowLayout must therefore hand back something with static lifetime, such as an entry in a fixed table, and not a temporary. Otherwise the window keeps a dangling reference. captionText also accepts a pointer that may be null, and that path has to behave as it did for ModelInfo. The minimum-size sums and the status line placement still use grid.left, so those values have to move across exactly. The comment about CJK fonts making the grid larger than its design size still holds, because the max() logic is untouched.

For tests, I want each model's window to come out the same as before: the title equal to the layout caption, column widths equal to twips of the stored widths, and the grid placed at the twips of its left and top, with width and height at least the design size. The pick lists should sit at the stored lefts, and their labels at the fixed offsets to the left of them. Caption text should match in both English and design sets for every Caption value, including the CSV menu items. The other-radio message test checks that the message is still chosen by the connected radio's code. A small check that twips keeps dividing by 15 guards the move.